The descriptor header, the unit graph, the parse pool tag, the descriptor walk and the configuration validator all carry a UAC1 prefix. Yet they are not tied to version 1 of the class. Their names should be version-neutral so that code for other UAC versions can share them without looking misnamed.

This file is the format-type test. It includes usb/Uac1Descriptors.h and arms the pool failure with UAC1_PARSE_TAG, which is the tag that ExpandUac1SampleRates allocates its rate array under. The shared pieces are being renamed across the project: the header becomes usb/UacDescriptors.h, the tag becomes UAC_PARSE_TAG, Uac1UnitGraph becomes UacUnitGraph, Uac1DescriptorWalk becomes UacDescriptorWalk, and ValidateUac1Configuration becomes ValidateUacConfiguration. Here I only need to switch the include and the tag name. The allocator and the test must name the same tag, because PoolFailNextWithTag matches by tag.

I keep the functions that really are version-specific under their UAC1 names: ExpandUac1SampleRates, FreeUac1SampleRates, Uac1Function, Uac1Parse and the UAC1_ constants. Renaming those would blur where version 1 behaviour lives. I don't plan any aliases for the old names. Every include and every use has to move at the same time, including the declaration comment that names the tag. The existing test still pins down that a failed rate-array allocation returns STATUS_INSUFFICIENT_RESOURCES.